The input level meter's RMS computation is the largest single cost in a tracking pair. It uses the framework's level call, which runs one long chain of double additions. The meter should cost far less per block and show the same level.

LatencyEstimator already has a fast sum of squares in its anonymous namespace. It keeps eight partial float sums so the loop can use vector registers instead of one dependent chain. It adds the leftover samples, then folds in the partials. The processor's processChunk computes inputRms with buffer.getRMSLevel on channel 0, and that is the expensive part. Copying the routine into the processor would duplicate it. So I'm moving it into its own SumOfSquares header under Measurement. The estimator includes it, and the processor computes sqrt(sum / numSamples) from channel 0's read pointer.

processChunk already returns early when numSamples is zero, so the division is covered. The sum becomes float with a different summation order, so values may differ slightly from getRMSLevel. A test should check lengths that are not multiples of eight against a plain reference sum, and the RMS of a known sine.